The end-of-run report of mails left waiting in the queue sometimes names the wrong cause. When a server's session broke, or the server closed one with 421, and afterwards something stopped that server for the rest of the run (for instance a warning mail sent about its last mail), the report gives the stop's explanation instead of the failure that actually left those mails waiting. The report should give the stop's cause only when mails wait because the run stopped the server. Otherwise it should give the failure that kept them, so operators chase the real problem.

Today ReportTroubles walks m_troubledServers and, for every entry with waiting mails, asks the stop record whether the server is stopped at report time. If Stops().IsStopped(server) is true it prints TellStop, otherwise the noted failure. The comment explains this was chosen deliberately: a warning mail about the server's last mail can stop the server after that mail's trouble was noted. That choice is the bug. The question "is the server stopped now?" is not the same as "did the stop make these mails wait?". A session break noted first and a stop that comes later makes the report blame the stop, and the noted failure is never told.

I want the trouble entry to carry that knowledge itself, so I add a stopped flag to ServerTrouble. It gets set exactly where waiting mails are caused by a stop. One place is DeliverAccount's early return for an account whose server is already stopped. The other is the break out of the mail loop after "sending cancelled", which counts the rest of the queue minus a mail that was given up. TroubleOf returns a reference, so setting the flag on the returned entry is enough. Entries noted for a broken session or 421 keep the flag false and report their own failure even if a stop follows. I rewrite the struct comment to say that stopped covers accounts that wait without a try, and that the run's record tells the cause.

One edge still needs a look. If a server already has a failure noted and later accounts wait because of a stop, the flag makes the report tell the stop. I should check how TroubleOf merges into an existing entry. A test should deliver through a server whose session breaks with mails left, then have a warning mail stop it. The report must show the break failure. A second case, where a stopped server skips an account with queued mails, must show the stop text.